The Diary and Contacts pages of the main window are fixed "not available yet" panels built inside the window. A real address book is being written, and there is no way to plug it, or a later diary, into the window. A page cannot say when it is entered or left, cannot refuse to be left over unsaved work, and cannot ask the window to open an item, show a web address, set the title or status, or run a menu tool. The window should host such pages properly, asking them before any switch, closing or item jump, while keeping today's placeholders until the real pages arrive.

Today the constructor fills the stacked widget with `insertWidget` at the View enum positions. The Diary and Contacts pages come from `BuildNotYetView`, which builds a static QFrame with a heading and body text. Nothing outside the window can supply them. `SectionClicked` asks only `CheckIfItemNeedsSaved` before switching. `WebSiteClicked` jumps to the WWW section without asking anything, and `closeEvent` asks only the save question. A page with its own unsaved state has no way to stop any of these. The `Section` base already has signals for web and e-mail addresses and `ItemChosen`, but nothing listens to them.

I want each of the Diary and Contacts views to have a fixed empty host widget in the stack, with a slot per view that records the installed section and whether its widget has been made yet. I prefer this to putting section widgets straight into the stack. Swapping a section then only touches the host's children, so stack indices never move. It also lets the widget be built lazily the first time the view is entered. Because every page after Home is now appended with `addWidget`, the order matters. Home goes in first, then the collections host, the details area, the Diary and Contacts hosts, and the web links host, which still matches the View enum. I need to keep that in mind if anyone reorders the constructor. The placeholders become ordinary sections installed after `RegisterHandlers`, so `commands_` is populated before a section registers its own commands.

Installing a section over one that is shown has to call `Left` on the old one and delete its widgets and the section itself. The new one is entered straight away. All the section signals are relayed to the window. The tool request goes through the same enabled check a menu click would, so a disabled entry stays inert. Status text is painted at once, because long work probably follows before the event loop runs.

Switching gets one question helper. It asks the current section's `MayLeave`, then the item save question. `SectionClicked`, `WebSiteClicked` (unless already on web links), item opening and `closeEvent` all use it. Help is the exception. It opens beside the current page, so it keeps asking only about the item. `ShowView` now returns early when the view is already current, which avoids spurious Left/Entered pairs. Re-entering after a replacement therefore needs a separate enter step. The section switch body moves out of the guarded lambda so item opening can share the collection-opening and button-marking code.

Opening an item from a section may cross collections. When the details view is not showing or the collection differs, I load the collection and map its type to a section: 1 is Layouts, 2 is Spotting, anything else is Inventory. Then I clear the filter, open it and mark the button. If the filter hides the item, the filter is cleared as well. Only Diary and Contacts get hosts in the slot table. Installing a section at any other view would have no host, so callers must stay within those two.

Tests should pin down several things. A section's widget is built once across repeated visits. Switching between Diary and Contacts gives exactly one Left and one Entered. A refusing `MayLeave` keeps the view and unchecks the clicked button, and it also blocks close and web jumps. Replacing a shown section leaves the new one entered. An item chosen in another collection type marks the right button. A tool request for a disabled action does nothing.